The connection's prepared-statement cache hands out one shared statement per SQL text. When the same query is used again while an earlier handle for that text is still alive, whether by a nested call or by a loop that prepares it again, both users drive the same statement. Each user of a query must get a statement that nobody else is stepping, resetting or rebinding at the same time.

Today Database::query looks the SQL text up in cache_, a map from text to a single sqlite3_stmt*, and wraps whatever it finds in a Statement. That Statement resets and clears bindings on destruction. If a second handle for the same text is taken while the first is still stepping, both point at one sqlite3_stmt. Binding or stepping through the second one disturbs the first one's cursor, and whichever handle is destroyed first resets the statement under the other. Nothing tracks that a statement is already lent out, so the cache cannot notice this.

I want the cache to keep every statement prepared for a text, each marked busy while a handle holds it. query returns the first idle one and otherwise prepares another with SQLITE_PREPARE_PERSISTENT and keeps it for the next time the text nests. The entries are held as unique_ptr<CachedStatement> in a vector so their addresses stay put and a Statement can keep a pointer to its own entry. The constructor sets busy, the destructor clears it after reset, and a move nulls the source's entry_ so only the live handle gives it back. The Database destructor has to finalize every entry, not just one per key. If a prepare fails I finalize the stmt before calling fail. A test should open two handles for one SQL text at once and check that each steps through its own rows undisturbed. A later third use should reuse an idle statement rather than prepare a new one.